The serial-port class holds its Windows state in a private struct that reaches back into the port to deliver data and line errors. Opening, closing and teardown are spread across the port's own methods, with manual new/delete and null checks on every call. The POSIX side has the same shape. The port's platform-independent logic therefore cannot be used or tested without a real device. I want the Windows serial device to be a self-contained object behind the same interface the POSIX side uses, and the port should only talk to it through that interface. Behaviour on the wire must not change.

Today `ComPort::Platform` carries the file handle, the named close event, the suspended reader thread, the two OVERLAPPED records and the chunk buffer. It also keeps a raw `ComPort*` so the reader can call `port->OnChunk` and `port->OnLineError`. `OpenDevice` allocates it with `new (std::nothrow)` and reports failures through two out-parameters. `Write` and `ResumeReader` test `platform_` for null. `Close` does the stop sequence by hand and then deletes the struct. Every ComPort method is part platform code, and the reader depends on the whole ComPort class when all it needs is two callbacks.

My plan is a concrete device class in the anonymous namespace, derived from the shared device interface, with its own `ResumeReader` and `Write`. It holds a reference to a receiver instead of the port. The entry point becomes a free function that hands back the device as a `unique_ptr` plus a result value carrying the failure kind and the system text. Close becomes the destructor. The handle-and-thread approach stays the same: the stop event, setting `stopping_`, the resume-if-never-run step, the `kStopWaitMs` wait, TerminateThread only as a last resort, and cancelling a read cut off mid-flight before its buffer and OVERLAPPED are freed. Only ownership changes. I considered keeping the struct and adding an interface beside it, but the back-pointer and the manual delete would both survive that, so I'm not doing it.

Open order matters. I construct the device right after CreateFile and PurgeComm, inside a try that maps an allocation failure to `ERROR_NOT_ENOUGH_MEMORY` and closes the handle itself. From that point the device owns the file. If event creation fails, returning `fail(GetLastError())` lets the destructor close everything. In that path `thread_` and `closeEvent_` are still null, so the destructor skips the thread block and the SetEvent. It only clears the comm mask, purges, and closes the file and whichever events exist. `GetLastError` has to be read before anything else can overwrite it.

The chunk buffer is now filled by the reader thread at the start of `ReaderLoop` instead of at construction. A `bad_alloc` there is caught by the catch-all in `ReaderThreadMain`, and the caller's poll runs out, so opening never fails just because the read buffer could not be had. The event name and the 10 ms poll cycle stay as they are, as do the write budget of 1000 + 10 per byte + 500 ms with CancelIo beyond it.

`Write` loses its guards for a null device, null bytes and non-positive counts. The null-device case disappears by construction. The argument checks probably belong in the port's shared code before it calls the device, and I need to confirm that whoever calls the device keeps them. `DeviceName` also leaves this file, probably for shared code that picks the name per platform, and that needs checking. The includes switch to the platform header. The POSIX file gets the matching class, so both implementations meet the same interface.

A test should pin down a few things. Through a fake device, the port should see chunks and line errors exactly as before. On Windows, a failed open should return the failure kind and text without leaking the handle. Destroying a device whose reader was never resumed should return promptly instead of sitting out the stop wait. A device whose events failed to create should tear down cleanly, with no thread to wait on.